The main window class has become a catch-all. Widgets, emulator state, preview helpers, remembered folder choices, the duplicate search and the whole launch-and-wait-for-the-emulator sequence all sit side by side as flat members, and its header forward-declares a long list of types. Any change to one concern means reading through all the others. The window's state should be grouped by concern, and the file commands and emulator session handling should live outside the window. Behaviour must stay exactly the same: startup, closing, settings saving and launching should work as they do now.

Today `start()` sets `m_emulatorFolder`, wires the small icons into `m_fileList` and points both the folder list and `m_screenshots` at the read-ahead prefetch while `scanEmulators()` runs. It also sets `m_hidePattern` to `*[b?].*` directly. `prepareToClose()` calls `stopDuplicateRun()` so that a duplicate search ends with the window. `saveEmulatorSettings()` reads the command line, list index, roms folder and preview split from separate widget members. Elsewhere, `launchSelectedGame()` does everything inline: it watches emulator output, notifies history, starts the program through the shell, hides or minimizes the window and starts `m_emulatorPoll`. That is the reason the window needs `QGuiApplication`, `restoreWhenEmulatorEnds()` and a pile of forward declarations.

I want to split the state into small groups. Widgets go under `m_ui`, the emulator folder, current emulator and system name under `m_emu`, the screenshot, title and picture helpers plus the title text under `m_preview`, and the per-folder remembered choices under `m_folders`. The bigger behaviours move into their own objects. A command object owns the F7/F8 file operations, and a session object owns launching and waiting for the emulator. I could have kept the flat members and only pulled out the helpers, but the call sites would still read as one soup. Grouping makes each member's owner obvious and lets the header drop most forward declarations. Each edit in this file is then a rename, except for the close path and the `m_hidePattern` assignment.

The close path needs care. `prepareToClose()` must still let a running file operation finish before the settings are saved. It should now ask the command object to stop and wait, and that has to cover both F7 and F8, not only the duplicate search. The `m_hidePattern` assignment comes out of `start()`. Its value must stay `*[b?].*` wherever it ends up, probably as a default on the member or in the command object, and I need to check that it is set before any listing uses it. The readAhead handoff must still detach both the folder list and the screenshots before `release()`.

Everything that touched the old names has to follow: the launch, preview and title code, and the header's forward declarations. The launch code builds a game description for the session and no longer hides the window itself. Tests should pin down a few things. Closing while an F7 or F8 operation runs waits for it to finish. Saved emulator settings keep the same command line, index, folder and split. A launch still hides or minimizes the window and brings it back when the emulator exits. Toggling the preview panel still switches between full width and the default split.